A phone that links again, or any newcomer naming a uuid that is already listed, makes the server put out the listed session at once with disconnection reason 37. That happens even when the listed phone is still there and answering. A resent copy of a phone's authorisation and first command is enough to cut off a phone that is watching.

Wanted: a listed session that still answers its transport is never ended by a newcomer with its uuid. A genuine reconnect still gets in, once its old session has gone silent and ended.

Today `admit` collects every listed session whose uuid equals the newcomer's as a victim with `VASQ_REASON_SAME_UUID`. It lowers the count for each, adds the oldest pre-linked session if there is still no room, and then calls `take` on all of them. The test `TheSameUuidEvictsWithThirtySevenAndAPrefixDoesNot` pins that down. It expects the first "abc" to end with reason 37 and a camera disconnection report carrying code 37, while the prefix "ab" stays untouched.

The trouble is that nothing in what a newcomer sends tells the real phone apart from a copy of it. The public key, signature and uuid travel in the clear. The cipher has no counter, so a byte copy of the phone's own 256 and 258 messages decrypts just as the originals did. The existing `ACopiedAuthorisationEvictsNobody` checks only copies whose first command decrypts to nothing. A byte-for-byte resend passes authorisation, so any rule that evicts on uuid alone lets a resend end a live session.

I can't make the proof stronger from this side, so I'm changing what a same-uuid arrival does. The one thing that really differs is that a phone that is gone stops answering its transport, and the transport then ends its session within its alive time. So `admit` gains a `waits` outcome. While a session with the same uuid is listed, the newcomer waits, polling every `kSameUuidPollUs`, for up to `kSameUuidWaitMs`, which is twice `ZT_ALIVE_S` in milliseconds. That leaves room for the transport to give the old session up. If the old session is still listed after that, the newcomer is refused. With `victims` null, `admit` reports `needs_way` as before. The oldest pre-linked eviction with reason 38 stays for the case where there is no room. Reason 37 disappears from the enum, and the "disconnection reports only" comment moves onto 38. Its log line about the uuid already existing survives on the pass without victims.

Edge cases matter here. A prefix must still count as another phone, so the match stays an exact `strcmp`. A newcomer must not count itself as the same-uuid holder. The same-uuid check has to come before the room check, so a newcomer that is waiting never pushes out a pre-linked phone on the way. Where the wait happens also matters: it must not hold the server lock while it sleeps, and `vasq_auth_proved` needs a look to confirm that it drops and retakes the lock around each poll.

The first test becomes a reconnect. Phone 0 is muted, phone 2 links and authorises as "abc", then sends 258. The test waits up to 40000 ms for a third connect and expects "abc" to end with `VASQ_ERR_CLOSE_BY_TIMEOUT`. It also expects "ab" untouched, the count back at 2 and two listed. The check on the code 37 report goes away.

The copied-authorisation test now also keeps phone A's sent 256 and 258 bytes. After the existing rounds it renews phone 2, links it, and sends those exact bytes, the video one as code 4097. The auth reply must arrive. Then the test waits up to 60000 ms for either one more refusal or an end on phone A. Phone A must not have ended, the pre-linked phone must not have ended, and there must still be only two connects.